Writers that consume a paged report's pages once, in order (PDF file output, tolvek-cli), have no page source made just for that. They need one that walks the rows in a single pass from the start, without a page count known up front and without random page access.

Today the one-pass walk lives only in PagedLayout::ForEachPage. It builds a FlowStream and a PageComposer with the layout's metrics, seeks the source to an empty SourceMark and hands both to Pump with a stop test that never fires. A sequential writer has no use for PagedLayout's page cache or indexed Page(). So I'm pulling the pass out into a free function, ComposeAllPages, that takes the report, metrics and visitor. PagedLayout delegates to it, and a new StreamedReportPages, holding only the PagedReport and an A4 PageSetup for the report's orientation, calls it with default LayoutMetrics.

Inside the function I drive the source myself. For each row from Next I clear the band vector, add the row to the flow, reset the moved-from row and place the bands. Then I call Finish, place again and End. That way an empty source still finishes and ends cleanly. PageCount reports 0 because the count isn't known before the pass, and Page throws a logic_error. Because the walk no longer goes through Pump, a test should check that PagedLayout's ForEachPage still yields the same pages and numbers as before. It should also cover the streamed class on an empty and a multi-page report, check that Page throws, and check that a second ForEachPage restarts from the first row.